At startup the program quietly ignores folders it cannot create. If the MVR or EXERCISE folder next to the program cannot be made, nobody is told, and later saves fail with no clear cause. The scratch folder is worse. When it cannot be created and no fresh one can be made, for example because TMPDIR points under a missing directory, the program runs on with a scratch path that does not exist. Startup should tell the user plainly which folder failed and the system's reason. It should stop when there is no scratch folder, and otherwise run on.

Today MAIN calls ensure_folder for PATHSTD and PATHEXERC. That tries ui::change_folder and falls back to ui::make_folder, whose result is thrown away because it returns void. For the scratch folder the code builds root/rdr-<uid>/ and calls make_private_folder, also void, when it cannot enter it. If private_folder_usable then says no, it tries make_unique_private_folder. It stops with a box only when that fails and private_folder_fault reports something wrong with an existing folder. When the folder simply does not exist, the fault is empty, no box appears, and PATHTMP points nowhere. That gap is the real bug: exit and other code will work in a folder that is not there.

The first step is to let the folder calls say why they failed. Both make_folder and make_private_folder become bool with an optional why string filled from strerror(errno). I also give list_files the same optional reason while I am in that layer. The defaults keep existing callers compiling unchanged.

For the program folders, ensure_folder returns an empty string on success and otherwise a message: "Не удаётся создать папку" with the folder, a line break, and the system's reason. There is one edge case. A folder that exists as a directory but cannot be entered makes mkdir fail too. I check std::filesystem::is_directory (non-throwing, with an error_code) and treat that as fine, since its failures will show up where it is used. These failures are not fatal, so I gather them into one troubles string, joined by "\r\n". I show them once from the splash window's on_init through MSG2, after the window exists, rather than with a box at a point where no window is up. The lambda captures troubles by value because MAIN's locals will be gone by then.

I move the scratch logic into make_scratch_folder so the rule can be simple: either a usable private folder results, or the program stops. I keep the reason from the first mkdir in unmade. If the usable check fails, I try the unique folder. If that fails too, I always show the stop box and end. The text depends on private_folder_fault. With no fault the folder "не может быть создана", and I give the mkdir reason if there is one, else the unique attempt's reason. With a fault it "не может быть использована" and I name the fault and why. Both end with the line saying the program has ended. Stopping is right because exit empties the scratch folder, and running without one is not an option.

Order matters here. The program folders are made first and their troubles kept. The scratch folder is settled next and may end the process before any window exists. Only then does the current folder go back to PATHAPP. The stop box uses CNAMEAPP, which is already set by that point.

The tests should fix two outcomes. First, with TMPDIR set under a parent that does not exist, no splash window appears. The stop box must read exactly the path, "/ не может быть создана: ", strerror(ENOENT), and the closing line, and the missing parent must not get created. Second, with a plain file sitting where MVR should be, the splash shows and one message appears with the folder path, "\r\n", and strerror(EEXIST). EXERCISE must still be created, so one failure does not stop the others.